The program-structure check misbehaves when bytes are lost or gained before the first line. A byte dropped inside the header makes it overwrite the program name, which has moved into the marks' places, with header marks. A stray byte in front of the image is not taken as a shift at all. Separately, checking an already-repaired image can repair more bytes, because one repair can make another fix possible. The check should leave the header alone when its position is uncertain, accept such a shift, and reach a stable result, so that checking its own output repairs nothing.

Today checkProgramStructure first requires enough header marks. It then builds a Walk, walks the lines and checks the line numbers. After that it unconditionally queues a repair to headerMark for every byte of the header that differs, applies all repairs, and records each one with the old value. It clears the suspect flag on repaired bytes, adds the remaining suspects and sorts the findings. Everything rests on a single reading, and the header repair assumes the header sits exactly where it should.

That assumption breaks when takeDisagreement resyncs at firstLine itself, because then bytes were lost or gained before the first line. If one header byte is erased, the name slides into the marks' places, and "repairing" those places destroys the name. I will have the walk remember whether the first line started at its offset. I will clear that whenever takeDisagreement marks a suspect range starting at firstLine, either when it resyncs to a later link or when it finds the end further on. The header repair then runs only while the first line is still in place. The expected test result for the erased byte is that the whole first line is flagged, from 16 up to just before the second line, with nothing repaired.

A byte inserted before the image is the other half. The real first line is then one byte later, and its link shifts delta by exactly one. So q plus shifted lands exactly on p plus delta. The current test rejects that with less-or-equal, so I relax it to strict less-than; a target that only meets the expected position is acceptable. The end-of-program check with two of three zeros must not fire at firstLine. Otherwise damage to the very first line could be read as an empty program ending there.

The deeper issue is idempotence. A repaired link can make a line whole that an earlier damaged place was measured against, so a second run can find more to repair. I will move the reading into its own function. It returns repairs and suspects, or false for no program. checkProgramStructure then loops over it on the image, applying repairs until a reading repairs nothing. If a reading fails partway, or it is still repairing after a bounded number of rounds, I restore the image from a copy taken at the start and return no findings. I prefer this to trying to foresee cascading repairs inside one walk, which would tangle takeDisagreement further.

Findings are then taken from the final state. Any byte that differs from the original copy is reported as repaired with its original value. Otherwise the final reading's suspect flag decides. This gives one finding per byte, in byte order, so the sort goes away. It also handles a byte changed in one pass and changed back in a later one. The final suspects come from the repaired image, which matches what a re-check would see.

For tests, the structure tests gain the "lost in the header" and "before the header" cases, and their flagged sets and unchanged bytes pin the behaviour. The fuzzer's contract must change with this. A second check must repair nothing and leave the image identical. But its suspects may legitimately differ from the first run's, so the comparison of suspects, and its helper, should go.